The server's one clock is now carried by the application state rather than being reached through the connection limits or set on individual registries. The password-access test still wires its fake clock into the voice registry by hand and includes the runtime header from its old location. The test should follow the new layout so it builds and exercises the shared clock.

The test for "a change ends the call places of members who lost access" includes "server/runtime.hpp". After connecting sockets and before seeding voice places, it assigns `state().voice_registry.clock = &clock_`. The runtime header now lives under "runtime/runtime.hpp", so the include has to follow it. `api_clock` now reads `app.clock` and falls back to the system clock, instead of going through `connection_limits`. Voice operations now take a `voice_scope(*state)` rather than the raw state. Together these suggest the voice code gets its clock from the same shared source, though that still needs a look. If so, patching the registry's clock field by hand is redundant, and the field may no longer exist.

I am dropping that assignment rather than moving it somewhere else. The fixture should hand `clock_` to the app state once, so every time rule reads the same clock. I still need to confirm that the fixture does this. The test should still pin down that members who lose access after a password change have their call places ended. This has to hold with the clock supplied only through the shared state.